With larger or different fonts, list columns sized from the font are too narrow. For example, the "Modified" column cuts off dates and times. Column widths should scale so that sizes and dates still show in full. This matters because truncated values are unreadable.

Today ScaledWidth multiplies the design width by fontMetrics().averageCharWidth() divided by kDesignCharWidth (6). The design's 6 pixels were measured as the average over the 52 letters of the alphabet. The font's own average-width figure is a different measure. In many fonts it comes out smaller than the width of the digits in sizes and dates, so the scaled columns cut those values off. I will measure the way the design did: the horizontalAdvance of the 52 letters, lower and upper case, divided by 52. That keeps the design numbers meaningful without retuning every column. The rounding and the minimum of 1 in Scale stay as they are. The header comment for ScaledWidth needs to say "over the alphabet's 52 letters".

The column-width test currently computes its expected widths with averageCharWidth. It has to switch to the same 52-letter measure, and its font-size guard should check the scaled result instead. It should also pin the actual symptom: column 3 must be at least as wide as the horizontalAdvance of a full date-time string.